The rule for when two favourite instruments are the same (same library identifier, same bank, same program) is written out separately in several places. The processor's toggle and lookup code has one copy, the library change log has another, and the state comparison and favourite-reading code have their own inline copies. These could drift apart, so that a favourite counted as present in one place is missed in another. The rule should be defined once, next to the favourite type, and every place should use that definition, with no change in behaviour.

In this file, toggleFavorite and isFavorite each search favoriteInstruments with a lambda that calls a file-local isSameFavorite. That helper takes a favourite plus a separate identifier, bank and program. The library change code has its own anonymous-namespace isSameFavorite that compares two FavoriteInstrument values. The processor's sameLists has a sameFavorite lambda, and readFavoriteInstruments spells out the three-field comparison inline. All of them apply the same test, but nothing ties them together. If a field were ever added to FavoriteInstrument, someone would have to find and update every copy.

I'll put one inline, noexcept isSameFavorite(a, b) in the header next to FavoriteInstrument and delete the local copies. Its two-favourite signature makes this file build a value first. In toggleFavorite I make a FavoriteInstrument from the library identifier, bank and program once, and use it for the search, the push_back and the recordLibraryChange argument. Before, the same brace list was written twice, and one named value keeps those three uses identical. isFavorite builds the same kind of value after the index check and compares it in any_of. I could keep a three-argument overload instead, but a single signature means a single rule. Building a small struct that holds a string copy costs next to nothing here.

Behaviour should stay exactly the same. The index guard in isFavorite still comes before the element is read, and toggleFavorite still pushes or erases the same value. One compile risk is that the header's inline function clashes with the old anonymous-namespace versions if any are left, so all of them have to go. sameLists passes the function name straight to std::equal, which works as long as the name is not overloaded. The existing favourite tests cover this: toggling on, querying, toggling off, duplicates skipped when reading state, and list equality. They should pass unchanged.